Rows that scroll off the top of the 128-row screen are lost for good. The user cannot page back through earlier output, cannot search it or save it, and Select All only reaches the visible grid. The screen should keep scrolled-off rows in a history up to the scrollback_lines limit, oldest dropped first. Select All, Copy and saving output should take history and grid together. "Erase Screen" should leave the history alone, and a separate "Clear Scrollback" should empty it. A lowered limit set in Options should take effect at once.

Today this header owns the grid. gabScreen is a flat 128 × 80 byte array, blanked at load by a static initializer. GnRow and GnColumn are plain globals, and the writing code gathers scrolled rows in a 128-row tail ring and flushes it into the array. Whatever leaves row 0 is simply overwritten. There is nowhere to keep it, so a history has to come first.

I am moving the grid, the cursor and the history into a separate screen model (display/screen_model.h, gScreenModel). This header then describes only the rules by which bytes are laid into that model. I drop the gabScreen extern. I keep GnRow and GnColumn as references bound to the model's cursor fields, so the many callers that read or assign them need no change. Tests and any other code that touched gabScreen directly move to accessors such as GridCell and GridText.

ClearDISPLAYScreen keeps its meaning of blanking the grid and homing the cursor and view, and I document that the history survives it. ClearDISPLAYScrollback does the same and also empties the history. ApplyScrollbackLimit trims the oldest rows after the Options dialog changes scrollback_lines. InitDISPLAYGrid empties the history as well.

When rows enter the history, a view or selection held there has to move with them, and the vertical bar's range grows. The end-of-write hook needs to pass scroll counts to the view as well as to the frame and selection. The test should write far more lines than the limit allows. It should check that exactly the newest rows survive, in order, with none doubled or missing, that Select All plus Copy returns history and grid together, and that Save Output As writes the same rows.